The "HH:MM" clock formatting is written out separately in several agent files: the prompt code, the planner tools, and the dateClock helper. Each copy could drift from the others. One shared formatter is wanted so that every clock and date text the agent produces reads the same way.

In this file I keep a local Clock(minutes) that formats minutes as zero-padded "HH:MM". FreeRuns uses it to build each "start–end" run. The planner tools file has its own ClockText and DateText with the same format strings. dateClock in the prompt code formats its minutes inline with a third copy. Since civil.h already holds the civil-time parsing (ParseClock), I am moving DateText, ClockText and dateClock there. I am not having one agent file include another's internals. In this file I include civil.h, drop Clock, and switch FreeRuns to ClockText. The output stays the same because the format string is identical.

Other changes come with this. The planner's DateClock should go through dateClock, which returns an empty pair when the instant does not parse. DateClock then still returns an empty string in that case. The planner's local Encode probably gives way to a shared toolResult, which still needs a look. Tests should pin that FreeRuns still prints runs like "09:00–10:30" and still returns the under-one-hour message.